When a screen reader user tabs through the CRC32 test window, the text boxes for file name, CRC32, file size and version are not announced by the labels a sighted user sees beside them. Each box should be spoken by its own label's caption, so the form can be used without sight.

Today this form's design lists its twelve controls and nothing says which label belongs to which box. The system's accessibility proxy guesses a box's name from whatever label comes before it in z-order. Once the tab order rearranges the windows, that guess can pick the wrong label. Rather than reorder controls to please the proxy, I'll give the form an explicit mapping: lblFilename to txtFileName, lblCRC32 to txtCRC32, lblFileSize to txtFileSize, and Label1 to txtVersion. Label1 is an unhelpful name, but it is the label that sits by the version box.

The form infrastructure gets a labels span on FormDesign that defaults to empty, so other forms' boxes are unaffected. It names each paired control with its label's caption, stripping the access-key ampersand and any trailing colon. A mistyped control name should raise an error rather than pass silently. The test should check that the four boxes read "File", "CRC32", "File Size" and "File Version". It should also check that the picture and "..." buttons read their tooltips.